The batch rename benchmark's dry run shows how long the program spends before its first rename, but nothing says how much of that a plain directory walk would cost anyway. The benchmark should also time a bare walk that prints the same per-file line, as a baseline.

ReferenceWalk in the shared bench header reads each folder once, stats every entry, and collects the paths whose names end with the suffix. It only returns a count, so a caller cannot do per-file work inside the walk. To make it a fair baseline for the dry run, the walk has to emit the same "path -> new path" line per file as the dry run does, so I want a hook that gets each kept path. I'll make ReferenceWalk a template over a callable `take`, defaulting to a function pointer type with nullptr. Then existing callers stay unchanged. An `if constexpr` on the decayed type skips the call when no callable is given, so the default costs nothing and never dereferences null.

The path must go to `take` before it is moved into `found`, or the callback sees an empty string. Being a template, the function drops `inline`. The benchmark driver needs a "walk" side that prints to /dev/null. The walk renames nothing, so it must not flip the txt/csv direction the way the other non-dry sides do. A check should confirm that the walk finds a nonzero number of files.